With GCC 12, the tool's main() raises a false -Wrestrict warning from libstdc++ in the loop that builds the comma-separated fault summary. This breaks warning-clean or -Werror builds. Wanted: the build compiles cleanly, and the summary text stays exactly the same.

The loop in main() skips the zero-count entries of rr.faults, starting at index 1. It adds each count to bad and appends "name:count" to reasons. Today that is one expression: a conditional literal, either empty or a comma, is concatenated with a std::string temporary built from fault_names[i], then ":" and std::to_string. With GCC 12, prepending a literal to a temporary string leads libstdc++'s inlined code to report an overlap that cannot happen, so -Wrestrict fires. The code is correct; the compiler is wrong.

I'd rather not silence the warning with a pragma or a flag, since that could hide a real case elsewhere. Instead I append the pieces to reasons directly: a comma only when reasons is already non-empty, then the name, the colon and the count. This yields the same string and also avoids every temporary except the one std::to_string returns. A short comment records why the code is written this way, so nobody folds it back into one line. A test should check the separator logic: no leading comma, exact "name:count" pairs in index order, and an empty string when every fault count is zero.